The run-parameter history tests probably fail to build on some compilers that treat warnings as errors. The trigger looks like joining a string literal and std::to_string with +. The tests should build cleanly again and still check exactly what they check now.

The fixture's read-back helper builds the keys "rp0" to "rp9" as a literal plus std::to_string(i), and collects every value that ReadString returns. ReadingStopsAtTheFirstGap uses the same pattern. It writes "rp0" to "rp3" and "rp5", with values "v0" and so on, so the history has a gap at 4. This code is correct. The likely cause is a known false warning in some GCC versions, a -Wrestrict diagnostic on operator+ of a const char* and a temporary std::string under optimization. Under -Werror that stops the build. I still need to confirm which flag and compiler it is.

I could wrap these lines in pragmas or relax the flag for the whole project. But pragmas are compiler-specific noise, and relaxing the flag would hide real issues elsewhere. Building from std::string("rp").append(...) avoids the operator+ overload entirely and gives the same text. In the gap test the integers only ever turn into text, so looping over the digit strings "0", "1", "2", "3" and "5" drops to_string there too. What has to hold is that every key and value stays exactly the same, so the gap at "rp4" and the value "v5" are unchanged. The existing assertions already pin down the behaviour. I will check that the file compiles without the warning and that these tests still pass.